Several test helpers have their own identical copies of the routine that polls a local TCP port until a server accepts connections. The same is true of the routine that runs a shell command and captures its output and exit status. These copies should be shared across the test suites, so that a fix or a timeout change happens in one place.

In this test-double file, WaitUntilListening is defined only when the build is not Windows. It loops until a 15-second deadline. Each pass tries TcpSocket::Connect to 127.0.0.1 on the port with a 500 ms connect timeout, and sleeps 50 ms whenever an Exception is thrown. The interop test file has a word-for-word copy of it. The two CLI test files likewise each define a CliRun struct and a popen-based runner. I want one shared listening helper in tests/support, and this file should pull it in with a using-declaration under the same _WIN32 guard. That way the existing callers keep their unqualified name and nothing else in the file changes.

The shared version must keep the same deadline, connect timeout and retry interval, so the startup behaviour stays exactly as it is. The new header and source probably also need adding to the test-support build target, and someone should check that. Nothing new needs a test of its own. The existing suites that start servers and wait on them should still pass on the platforms they run on.